In the Stampa dialog, the button beside the print-to-file field shows only "..." and has no name. A screen reader therefore announces nothing useful, and a mouse user gets no tooltip. The button should say, in Italian, that it picks the print file.

ReportPrinter::print builds a QPrintDialog. It sets the Italian title and the page range, and proposeFileInProgramFolder fills the file field with a path in the program folder. The tool button next to that field comes from Qt's own dialog. Its text is just "...", and we never touch it, so assistive technology reads out dots. Qt's child widgets have stable object names. proposeFileInProgramFolder probably finds the file field by one of those names, so I can look up the QToolButton named "fileBrowser" the same way and give it the accessible name "Scegli il file di stampa". I reuse that name as its tooltip so sighted users see the same words. If a platform or Qt version lacks that child, findChild returns null and I do nothing. I don't replace the "..." text, because that would change Qt's layout.

The call goes right after proposeFileInProgramFolder and before exec. A test should open the dialog through ReportPrinter::printLines, read the fileBrowser button from a queued timer, and check that its text is still "..." and its accessible name is the Italian one. The same test can collect Qt's other labels, such as the tabs and the duplex buttons, to confirm the whole dialog is in Italian.